In the info form, clicking the entry that is already selected in the point list does nothing. The point is not shown again, and its picture does not open even when the picture checkbox is ticked. Users expect a click on the current entry to redisplay that point and reopen its picture, just as selecting a different row does.

Right now the list fleGCSJ_ only drives Select() through currentRowChanged. A click on the row that is already current changes nothing, so the signal never fires and the user gets no response. I could connect itemClicked to Select() outright. But a click on a new row also emits currentRowChanged, which would run Select() twice and probably open the picture twice when chkPic_ is ticked. I need to tell "clicked the row that was already current" apart from "clicked a new row".

By the time itemClicked arrives, the current row has already moved. So I record it earlier: an event filter on the list's viewport stores currentRow() in rowAtPress_ on MouseButtonPress, and the itemClicked handler calls Select() only when the clicked item's row matches that stored value. The header needs an eventFilter override and a rowAtPress_ member. I'll initialise rowAtPress_ to something like -1 so it cannot match an item row before any press has happened. Keyboard navigation still goes through currentRowChanged only. A test should check that a repeat click on the current row calls Select() once, and that a click on a different row also calls it once, not twice.